Several parts of the code base each carry their own hand-written whitespace-trimming routine, including the WMIC disk-serial parsing in the device identity code. These copies can drift apart. All of them should share one trimming behaviour, and includes should use project-rooted paths.

Today `diskSerialFromWmic` strips every "SERIALNUMBER" header from the text. It then calls a file-local `trimmed`, which walks inward from both ends while `isSpace` holds, and finally erases the dots. The HTTP URL setter keeps a near-identical loop built on its own `isBlank`. The profile reader trims only spaces and tabs. That is three copies of one idea. I am moving trimming into a shared platform text header and calling `platform::trimmed` here. The profile reader keeps its narrower set by passing " \t" explicitly. I still need to check that the shared default set matches what `isSpace` accepted, or the disk serial output could change.

`isSpace` stays in the anonymous namespace, since `simplified` probably still uses it. The include of this file's own header becomes "platform/DeviceIdentity.h", and the other files that include it need the same path update. A test should pin down the serial outcomes: surrounding blanks and newlines trimmed, dots removed, the header gone, and empty input giving an empty string.